Checking a sound pack first looks up what the replacement record remembers for every manifest entry. That loop runs on the record's thread without ever yielding. A pack with thousands of entries can therefore leave the UI unresponsive until it finishes. The check should stay responsive through this step too.

Right now packRemembered walks manifest.entries and calls record.knownHash for each game file path under the cleaned game folder. It has no way to yield. PackSession::check calls it on the record's thread before it sets the progress total and offloads the heavier comparison. So for a large pack this lookup runs straight through on that thread. The session already holds a WorkProgress whose breathe() is what lets the loop keep things alive. I'll pass that progress in and call breathe once per entry.

The parameter takes a pointer to const that defaults to nullptr, so other callers keep compiling and a null progress just skips breathing. Breathing per entry is a simple choice. It can't be moved into the offloaded part, because the record has to be read on its own thread. The header comment should say the function breathes between entries. A test should check that the returned hashes are unchanged with and without progress, including empty entries where the record knows nothing.